The HTTP client follows redirects to any http or https address, apart from downgrades from https to http. Tests and fuzzing need a way to keep it on their own server, so that a redirect anywhere else fails the request instead of reaching an outside host.

Today THttpClient::Get follows up to MaxRedirects redirects. For each one it resolves the Location against the current target. It refuses anything that is not an HTTP URL, and it refuses any move from https to a different scheme, throwing EHttpError with "Refused redirect to" plus the location. Nothing lets a caller narrow this further. A test or fuzzer that feeds crafted Location headers can therefore send the client to arbitrary hosts.

I'll store an optional std::function predicate on the client, set by a setter in the header, which needs <functional>. In Get I'll add one more condition to the existing refusal check: if a filter is set and it returns false for the resolved URL, the same EHttpError is thrown. An empty filter keeps the current behaviour. Putting the filter inside that check means it sees the fully resolved next URL, not the raw header, and it reuses the existing error path instead of adding a separate one.

Callers reach the client through its owner, so the owning class gets a Http() accessor that returns its THttpClient by reference. That accessor also exposes the timeouts.

A test should cover three cases: a redirect the filter rejects raises the refusal error, an allowed redirect is still followed, and with no filter set behaviour is unchanged.